A command may wait for a row another workstation's transaction holds with no bound at all when it runs outside a transaction. Inside Sql::exclusive, after waiting for its keys, the body can wait a full bound again instead of only what remains. A statement the driver merely refuses, with no server error code, is taken for a lost connection. A connection closed on purpose can be reopened as "lost". The wanted outcome: every wait for a held row ends within the command's single bound, and only a connection that is really gone counts as lost.

Today Database::open starts with close(), makes a fresh Dialect with Dialect::create and stores it in m_dialect. dialect() creates one lazily if it is missing. markLost sets m_lost unconditionally, so a statement failing after the user called close() makes the next command open the connection again. Nothing bounds how long a plain statement waits for a row lock. Only beginWaiting applies LockWaitMs, and only while a transaction begins. So a statement outside a transaction waits as long as the server lets it. A body under exclusive that already spent part of the bound on keys also gets no bound tied to what is left.

I want each connection to know what per-statement wait the server currently has. I add boundWaits(ms), which runs the dialect's sessionWait SQL with the number filled in. It caches the value in m_sessionWait so the statement runs only when the wanted bound changes. open resets that cache to -1, because a new connection starts with the server's default. beginWaiting records LockWaitMs when it actually set a wait (probably when the dialect's wait text is non-empty), and beginTransaction bounds the session before it begins. For the rest of an open transaction, boundTransactionWaits uses the dialect's transactionWait with the remaining time as a bound value, floored at 1 ms by qMax, since zero probably means "no limit". Where a backend has no transaction-scoped form, I fall back to setting the session bound. The exec path's boundWaits(LockWaitMs) outside a transaction then sees the cache differ and sets it back. On the caller side, exec bounds waits whenever it is not in a transaction. exclusive calls boundTransactionWaits only when it actually waited for a key; otherwise the bound from begin still holds.

For the "lost" problem, I split close into closeConnection, which only tears down, and close, which also clears m_wanted and m_lost. open sets m_wanted, and markLost does nothing unless it is set. The error helper in the query code should reclassify a Connection kind with an empty code as Other unless connectionGone says so. For PostgreSQL I read the driver handle, compare the type name to "PGconn*" and ask PQstatus for CONNECTION_BAD. Other drivers report not gone. exec should also mark lost when the handle is not open, so the next command reopens it.

Replacing m_dialect on every open is a hazard once reopen-on-lost exists. A reference obtained from dialect() before a reopen would dangle. Rather than recreate, I keep one dialect per backend in a fixed std::array of three, made on first use in dialectFor and kept for the Database's lifetime. dialect() becomes a thin const wrapper over it.

Including libpq-fe.h means the build must find and link libpq, and that still needs a look in the build files. A build without the PostgreSQL client may also need thought. I add the QSqlDriver include for driver()->handle().

Tests should pin down several things. A row held by another workstation's transaction makes a plain statement fail as Busy after about LockWaitMs. A body under exclusive that waited for keys gets only the remainder. A connection closed with close() is not reopened. A driver refusal without a code is reported as refused, not as a failed connection. Tests that shorten LockWaitMs should restore it even when they fail, hence the Restore helper.